When the output chain rests after a tail has died away, a later note does not sound the same as it would if the chain had kept computing. The echo's delay line and filters are left holding the last of the tail, while the full computation would have carried on to somewhere slightly different. With the echo on, that later note can differ by up to about 1e-5, and by about 4e-6 for the echo-only programs. With the echo and no presence filter, resting should be invisible: the next note should come out identical to the fully computed one.

Today, once `stepAndTryToRest` finds the ramps still and `tailHasDiedAway()` true, it sets `resting` and returns +0. Every state stays where it was. For the echo, that means its line still holds the last few writes of the tail, its high-pass outputs hold their last values, and the tap delays follow the last motion. The full computation keeps running. As the echo's output `h` fades, each write tends to `a * x - (a + 1.6f) * h` with `h` at zero, and since the motion is the LFO tick times `|h * 2.5|`, the delays go to where motion is zero. Those are the values the next note should meet, and the resting chain never gets there.

Computing the echo while resting would defeat the point of resting. Zeroing the line would be wrong whenever the echo's input is not +0, because the write then carries the input's share. So when the chain comes to rest, I plan to settle the echo once at that limit. I fill the line with the write for `h` = 0 at the current `amount`, clear `highPass.y1/y2`, and set the delays as for zero motion. The filters' inputs keep their values. To do this the chain needs to know what the echo took in, which is the signal after boost, so `step` records it in an `echoInput` member. I also pull the write formula and the delay update out of `process` into `writeFor` and `followMotion`, so that `process` and the settle share one definition instead of two copies drifting apart.

There are a few edge cases. If the echo is off, nothing should be touched. The quiet-tracking counters have to agree with the new line: `steadyWrites` becomes full, and `steadyWrite` takes the new value. `zeroWrites` is full only when the write is a true +0, because a -0 must not count as zero. The comments in the class header and in `stepAndTryToRest` need to describe this.

In the test, the two echo programs (one of them with denormals not flushed) should now demand exact equality, a tolerance of 0, on the note after rest. "every stage on" keeps 1e-5, because the presence filter's states can still be about 1e-11 off. I also want to shorten the tail wait to 20 s, and I need to confirm that every program still reaches `isResting()` within it.